The "play the host's X error handler" helper exists as four or five private copies. Separate copies live in the window-test header, the AAX GUI test, the view session and the look-test header. The overlay test reaches into the window-test namespace to borrow one of them. Any fix to how the handler is set up has to be made in every copy. The copies already differ slightly in form. One shared definition is wanted, called the same way everywhere.

Each copy does the same thing. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a lambda that returns 0. Without that handler, Xlib's default ends the process on the first harmless error, such as a window manager's atom missing on a bare X server. The window-test header exposes its copy as windowtest::installHostXErrorHandler, and the overlay test calls it from there. So an unrelated test depends on a helper that happens to sit in that header. The look-test header inlines the lookup with a slightly different cast.

I'll move the helper into a shared header, XErrorHandler.h, as zelkhost::installHostXErrorHandler. The window-test header, the AAX GUI test, the view session and the look-test header drop their copies, and all but the AAX GUI test drop their dlfcn.h includes. The overlay test switches to the zelkhost name. It probably still gets the declaration through the window-test header's include, but that needs a check.

Behaviour should stay the same. If libX11 isn't already loaded, RTLD_NOLOAD returns null and nothing is installed. Call order matters: the overlay test touches getDisplays() first so the X connection exists before the handler goes in. The new header and its definition still need to be written and added to every target's build. Testing means confirming the window tests still run under xvfb-run without the process dying.